When titles are carried between databases of different kinds, the read of a title's rows builds its USER_ID and PTN_NO literals in one fixed form, whatever database it runs on. Text that needs dialect-specific quoting, such as a value holding a NUL, may then not match or may be garbled. The select that copies a title's rows should write its literals the way the database being read expects.

Right now selectSql joins the table's columns and name into a SELECT and appends Db::sqlLiteral(owner) and Db::sqlLiteral(ptnNo.toString()) with no dialect. copyTitleRows passes the result to openReadOnly. Elsewhere, the sqlLiteral calls now take a dialect: the import test's ptnNo helper passes target.dialect(), and the store and dumpwell code derive one from the store or the db mode. So this select should do the same. I plan to add a Db::Dialect parameter to selectSql and have copyTitleRows supply values.dialect(). When that yields no dialect I fall back to Oracle. Any other kind of database is refused by the read anyway, so the literal form in that case does not matter, and a comment at the call will say so. The other option, giving selectSql the whole values object, would tie a pure string builder to the transfer state, so I prefer passing only the dialect.

The INSERT side, insertSql(table), is built from the table alone and probably binds its values. It still needs a look to confirm that NUL-bearing text survives it. A test, parameterised over the dialect, should write a condition value of "A", NUL, "B" into the source, export and import it for another user, and check that the result row reads "正常終了" and that the stored STM_VAL1 equals the value exactly.